When live view starts, the decoding threads the connection creates right after the start notice can come up still in the old view mode. They read the mode only once, as they start. The view must already be live before those threads exist, not only after the user-interface thread runs.

Today CMainDlg::LiveStarting only posts WM_LIVE_VIEW to the window, and the display mode changes later, when the user-interface thread handles that message. The connection calls LiveStarting from its receive thread and creates the decoding threads immediately afterwards. Those threads read m_nDisplayMode once at startup, so they can see the previous mode and never pick up the live one. I plan to set m_pDisplay->m_nDisplayMode to kDisplayLive directly inside LiveStarting, guarded by a null check on m_pDisplay, and still post the message. The posted message keeps the rest of the window work on the user-interface thread. The mode is already an atomic, since it has load(), so writing it from the receive thread is fine. Making the decoding threads wait for the message would need more coordination than a single store.

The test sets the mode to 0, calls LiveStarting(16), and checks the mode is live before any events are processed. It then runs processEvents and checks the mode is still live, so the message handler does not undo the early value.